Fitting a long sender name into its bubble label is slow in two ways. Every label measures its name on its own, so a chat where the same senders appear in many bubbles repeats identical text measurements for each bubble. Names of thousands of characters that mix letters with direction controls (overrides, embeddings) are much slower still, because the first guess at where to cut lands far from the real cut. Labels that show the same text in the same font should reuse one measurement, and such names should fit about as quickly as plain ones.

Today `ElidedNameLabel` caches per label. `wholeSize` holds the box of the whole text, and two `Fit` slots, `fitted` and `earlier`, remember the part for the last two rooms because a layout often tries a width and then comes back to it. `showKept` clears all of these whenever the text or font changes. A new bubble with the same name starts from nothing, so a cache inside the label cannot help across bubbles. I want `wholeTextSize` and `partFor` to look up a shared store instead, keyed on everything the result depends on: the font, the logical DPI, `before`, `name`, `after` and the length of `kept`. The text flags go in separately for the whole size. With that, `partFor` can become const, and the per-label fields and their resets go. `fixedWords` and `shortest` stay per label.

The second cost is the guess in `mostThatFits`. It uses `elidedText` over the room the fixed words leave. Direction controls break the name into runs that each need their own layout, and the toolkit keeps the controls past its cut. Its length is therefore far from where the name fits, and `longestFittingEnd` has to search a long way. Summing each width-taking character's advance, minus room for the ellipsis, is cheap and lands within a character or so, whatever controls the name holds. It must step over surrogate pairs and skip characters that take no width. A negative room should give an end at or before the first width-taking character.

Tests should check that `longestFittingEnd` measures only a few starts for guesses around this estimate as well as the toolkit's length. The benchmark should gain names of Han letters with overrides and Latin letters with embeddings.